A connection record exposes its raw fields, and callers read them directly. That works for IPv4 but goes wrong for IPv6. For an IPv6 conversation, `serverIp` holds an index into the IPv6 endpoint table and `clientIp` is empty. The connection filter reads those bytes as if they were an address. It also assumes IPv6 addresses are never stored, so a host filter can never match an IPv6 conversation.

Every consumer (the store lookup, the table cells and the filter) should see a connection's client and server ends the same way, whatever the family. Host and text filters should then work for IPv6 conversations too.

Today `ConnectionRecord` is a plain struct. `isIpv6`, `serverIp`, `clientIp`, `serverPort` and `clientPort` are all public, and `ClientAddress()`, `ServerAddress()`, `AddressLength()` and `Ipv6Addresses()` sit beside them. An IPv6 record packs its endpoint-table index into `serverIp` and leaves `clientIp` zero, so the meaning of those four bytes depends on `isIpv6`. Each caller has to remember that:
- The cell code branches on `isIpv6` for the client and server columns.
- The store's `Joins` and `Joins6` reach into the fields.
- The filter's `InEndpoints` walks `c.clientIp[i]` and `c.serverIp[i]` without any check, so on an IPv6 record it reads the index bytes as address bytes.

That is the root problem: the storage trick has leaked into every consumer.

My plan is to make the representation private and expose the ends as values. `Client()` and `Server()` return an `Endpoint` that carries the family, the address bytes and the port. For IPv6 they fetch from `g_ipv6Endpoints`, and for IPv4 they wrap the inline bytes. `IsIpv6()` replaces the field, and `isTcp` stays public because nothing about it varies by family. I also keep `ClientPort()` and `ServerPort()`. The service label needs only the ports, and going through `Client()` would touch the IPv6 table for nothing. `Ipv6Addresses()` becomes private and is defined inline after the `g_ipv6Endpoints` declaration, since it needs that extern.

The store's matching needs raw access for speed, so I see two options. I could make the store a friend, or I could move the comparison into the record. Moving it is better. `Joins` becomes `Direction` and `Joins6` becomes `DirectionIpv6`, and `Same16` comes along as a private helper. The record then owns every reading of its own bytes, and the store's `Find` just calls `c.Direction(...)`. `Direction` does no family test, because only IPv4 records go into the IPv4 lookup. That invariant is what keeps it from comparing an IPv6 index against an IPv4 address, so the comment has to say so. `DirectionIpv6` keeps the `!m_ipv6` guard, and it compares ports before the 16-byte addresses so the cheaper test rejects first.

Other places that must follow:
- The constructors initialise the renamed members.
- The cells call `EndpointText(c.Client())` and `ServiceLabel(c)`, which means adding an `Endpoint`-taking `EndpointText`, `AddressText` and a record-taking `ServiceLabel`.
- The filter's `InEndpoints` uses `AddressBytes()` and `Port()`.
- The filter gains IPv6 host words (`net6`/`mask6`, and a `[ADDR]:PORT` form) plus an `InIpv6Endpoints` path that writes the text out instead of compiling tables.

I still need to check that the filter sends IPv6 records to that path and not to the byte-walking one. Otherwise `InEndpoints` would read only the first four of sixteen address bytes. Any other code that reads the old public fields will stop compiling, which is the point, and each such site needs a look.

The goal is to keep records small, which is why the IPv6 addresses stay in their own table. A `static_assert(sizeof(ConnectionRecord) <= 48)` beside the constructors pins that down, so a later field can't quietly grow every connection.

Tests should cover:
- `Direction` returns 1 for client-to-server, 0 for the reverse, and -1 for a protocol mismatch or a different port, for both families.
- `DirectionIpv6` returns -1 on an IPv4 record.
- The client and server cells of an IPv6 connection show the real addresses.
- A host filter on an IPv6 network matches an IPv6 conversation but not an IPv4 one, and the reverse also holds.
- Text search on a bracketed IPv6 endpoint finds the connection.